Local settings that cannot be saved fail silently. If the local settings path points somewhere unwritable, such as inside something that is a plain file or at a folder, saving a setting like the fiscal printer port does nothing and says nothing. Reading such a path also just returns empty values with no sign of what went wrong. The person should be told the save failed, with the path, and the caller should learn of it. The existing file or folder must be left exactly as it was. Separately, callers need to tell "this VAT rate has no row" apart from "the row has no fiscal letter".

Today `ReadLocalParam` loads the IniFile and ignores whether the load worked, so an unreadable path looks the same as an empty file. `WriteLocalParam` returns nothing: it loads, sets one value for the section by kind, and the caller cannot tell whether anything reached the disk. In the Konfiguracja window, that means someone can change the fiscal port, press OK, and lose the change without any notice. `FiscalVatLetter` also returns " " both when no row in `ibqsvat` matches the rate and flags, and when the matching row has an empty FISK. The caller cannot tell a missing rate from a rate with no letter.

For the write, I am making it report failure: it returns false and shows the person a message that starts with "Błąd zapisu: ", then the path, a line break and the reason. I am also folding the single write into a batch writer, so a window saving several local values opens the file once. If `load()` fails, I write nothing. Saving anyway could replace a file that is only unreadable at the moment, and that is the damage I want to avoid. For the read, I am adding an optional out-parameter for the error text rather than a message box. Reads happen often and quietly, so the caller can decide whether to report it.

I am choosing the test paths so that even root cannot get past them. The first is a path under a plain file ("plik/tavol.ini"). It cannot be written, but reading it probably just finds no file, so it reports no error. The second is a path that is an existing directory ("folder"). It cannot be written and it cannot be read, so the read must give an error. In both cases the read value comes back empty and exactly one message is shown. Afterwards "plik" must still be a file and "folder" must still be an empty directory, which shows the failed save created and overwrote nothing.

For VAT, I am splitting the row search out of `FiscalVatLetter` into a predicate that only says whether a matching row exists. `FiscalVatLetter` then calls it and, on success, reads FISK from the row the cursor stopped on. This keeps a single matching loop instead of two copies. The tests pin down the difference. The 5% row with no letter counts as present, and so does ZW at 0. A 7% rate does not, and NP "T" at 0 does not. Meanwhile `FiscalVatLetter` still gives " " for all of these but ZW at 0.